The trading-day calendar used by the cache tests still reads its time from a fake quote-login clock. The real calendar now loads the days it keeps at startup, downloads the current year's trading days, and asks the logged-in account for the server time. The test cache needs a calendar built the way the app builds it, with a known set of days. Tests must also be able to answer the server-time query, so that the deals request that follows can be checked.

Today the cache fixture keeps a FakeQuoteLoginService and builds JYTradeDateManage directly on it, so the calendar's clock comes from that fake. The calendar's constructor now takes a collaborators struct. It reads the calendar it keeps on disk and requests the current year's trading days as soon as it is built, so a plain member can no longer stand in. It also asks the server time through the account, as a trade request, instead of through the quote login. I'll replace the login fake with a TradeCalendarFixture holding every weekday of 2024, and let it make the calendar against accounts.users as a unique_ptr. Member order matters: days must be declared after accounts and before calendar, because calendar is initialised from both. The cache gets calendar.get(). The constructor should then expect that exactly one download was handled, which pins the construction-time request. The header comment needs rewording to match.

Tests that go through the deals path now block on the server-time reply. I'll add dealsAsked, taking an optional timestamp so a test can also answer with no server time. It feeds the answer through the fixture and then waits on the GUI thread until the last sent request has req_type 1538. The fake quote login include goes, and optional and the calendar fixture header come in.